When element curve files are written, nothing records which of an element's five files (U, W, M, V, N) were actually produced in that pass. Later listing steps need that record. The page being written should also carry its own label and file path, so that writing a page and its FILES entry goes to one consistent place.

Today each ElementResult holds only the five rounded sample lines. WriteElementCurves calls WriteSampleLine for each curve and ignores what it returns, so a skipped or failed curve file can't be told apart from a written one. Run also keeps only page_label, described as the label of the next page. I'll give ElementResult a small record of five flags, one per curve, and fill each flag from the value WriteSampleLine returns. The element loop resets the record along with the curves, so stale flags from an earlier load case don't carry over. Keeping the flags beside the curves seems better than a separate per-element array that could drift out of step with element_results.

Run gets page_file next to page_label, and I'm changing the label's comment to say it names the page in work, or the next page before any has been written. The new page writer writes page_file and appends page_label to FILES, after UpdateLastD. So UpdateLastD probably has to set both fields together, and that needs checking. I'd test two things: a curve whose write reports false should leave its flag false, and the written page's path should match the label recorded in FILES.